When a machine resends a result because its acknowledgement was lost, it is acknowledged again and not uploaded twice. But the log only says "dropped: no member logged in there with that card", which is misleading. The member is known and has an open visit. The log should explain the real reason: the first copy already holds the exercise. Operators need that to read line traffic correctly.

The end-to-end test sends Anna's result a second time after the acknowledgement is lost. Today it expects the duplicate to be acknowledged again, which it checks by `line.Count(AnnaAck(last)) == 2`, and the activity and visit puts to match `uploads` after one increment. It also expects the error log to say "dropped: no member logged in there with that card". That message probably appears because the first copy already ended the card's login, so the lookup fails before anything else is considered. The outcome is right, but the stated reason is wrong. An operator reading it would suspect a card or login problem.

I want the duplicate handling to ask the server for the member instead of relying on the local login state. It should find member 77's open visit 5001 and see that the exercise for this machine is already done. Then it logs "dropped after its acknowledgement: the open visit 5001 of member 77 holds no exercise still to do at this machine". The test should pin down that exact text, and it should still show that no extra uploads happen. The handler code that emits the message is not visible here and still needs changing. The test comment should also explain why the server is queried.